Some router error texts contain several "%s" placeholders, but a recorded error supplies only one text argument. Today such a text is still treated as a format, so the extra placeholders are filled from arguments that were never passed, and the recorded error text is unreliable. A text that cannot be filled from a single argument should be recorded exactly as it reads. Texts with one "%s", and texts with none, should keep working as they do now.

NiIErrSet takes the code's text from NiIErrorText and checks it with has_text_arg, which only looks for any "%s" in it. If one is found, the text goes to ErrSet as the format with textArg as the only argument. Otherwise the text goes in as the format with no arguments at all. Router texts such as the permission-denied one hold up to four "%s", so ErrSet reads varargs that don't exist. A text with no "%s" but some other "%" would hit the same problem. I am replacing the check with takes_text_arg. It accepts a text only if its first "%" starts "%s" and no further "%" follows. Every other text goes through as_format before it reaches ErrSet, the same way the detail already does, so it comes out literally. This is probably done through ErrSafeAsFmtString's escaping. I prefer this to counting "%s" and passing textArg several times, because repeating one argument would give misleading text.

The header comment on NiIErrSet needs updating to say this. The test should cover several multi-"%s" router codes, which must be recorded verbatim. It should also cover a single-"%s" code, NIEZPC_FAILURE, which is still filled with "some reason", and a code with no conversion, NIETIMEOUT. For every row it checks the return code and the "NiX: failed" detail.